Writing a whole output file under its unfinished name and then renaming it is done by separate copies of the same code: one in the proof image code, one in the overview code, and one inline in the page-inks writer. The proof image code also keeps its own copy of the overview side rounding. These copies can drift apart. Each should have a single definition, with the same behaviour and error messages as today.

Today TProofImage's file has an anonymous namespace with OverviewSide and WriteWholeFile. OverviewSide rounds with std::nearbyint, returns 0 when the result is not below the int maximum, and otherwise returns at least 1. WriteWholeFile writes to UnfinishedName(fileName), and on failure it captures errno, removes the part file and throws "Cannot write PART: reason", then calls CompleteUnfinished. The overview code already exposes OverviewSide but has its own private copy of the writer, and WritePageInks spells out the same steps inline. I am putting the writer next to UnfinishedName and CompleteUnfinished, because it is built from those two and the standard library, and the page-inks code sits outside imaging. A helper kept only in imaging would leave that inline copy behind. In this file I include OverviewPass.h for OverviewSide and drop both local copies.

Two checks come first. The exported OverviewSide must match the local one, so MakeTiles keeps its sizes. The header that declares the shared writer has to be reachable here, probably already so because UnfinishedName is used. Includes such as fstream, cerrno or limits may become unused here and need a look. A test should pin down that a successful write leaves only the final name, and that a failed write leaves no part file and gives the same message. Overview sizes should stay the same, including ties, the floor of 1, and 0 for an overflowing side.